Two fuzz targets, the NMEA access table and the simple table, each carry their own identical save–reload–save check that the document comes out the same. Keep a single copy of that check so the targets cannot drift apart, and further tables can reuse it.

Today both fuzz entry points end the same way. They build a pugi document from the table, turn it into a string with Xml_To_String, load it back through Parse_Xml with the same mask, build again, and trap if the two strings differ. Each file includes util/xml.h only for this. The shared fuzz header already holds what several targets share: the input as text, a scratch configuration folder and the English texts. The round trip fits there as one more shared piece.

The two tables are different types that both offer Build_Document and Load_Document(document, mask), so I make it a template on the table instead of adding a common base class. The helper takes the table by reference because reloading changes it. It reuses the one output document for both builds, as the inline code does, so that behaviour stays as it is. The header now includes util/xml.h, and the targets drop their own include and call fuzz::Check_Round_Trip(table, mask). What the check guards stays the same: any input that loads must save to a fixed point after one reload.